The player only stops on its own when a song runs past its last position and the restart rule sends it back. Songs that loop by jumping back to an earlier position play until the longest-pass limit and print a misleading message. Such songs should also stop after one pass.

Today `Finished` and `TellIfCut` read `song.restarts`. That counter only grows in `StartNextPattern` when `OrderPosition` reaches the song length and the restart rule resets it. A position jump that lands on the current position or an earlier one never touches it. So a song that loops that way keeps playing until `kLongestPass`, and then says it "loops by its own jumps". I want one pass to end on any backward step. I'll replace the counter with `orderWraps` and keep a `lastPlayedPosition`. After the first pattern has started, the count goes up when the restart rule fires or when the new position is at or before the last one played. The player then reads `orderWraps` in both places.

Edge cases matter here. A jump to the same position, which is a one-pattern loop, counts as a wrap. Normal forward movement and forward jumps do not count. A song that jumps back once in the middle as a deliberate repeat will now stop there, which I should keep in mind. Songs that only ever move forward still get cut at `kLongestPass`. The message for that case has to be reworded, because "loops by its own jumps" is no longer accurate. Anything else that reads `restarts` needs a look.

Tests should cover several cases:
- A module that jumps backward stops after one pass.
- A restart-rule song still stops.
- An explicit `seconds` option overrides both.
- A forward-only song is cut at the limit and gets the new message.